The permissions test that checks how many operations each group grants has its `expected` map laid out unevenly. It runs long and does not match how the project's formatter aligns brace-initialized lists. Tidy that layout so the test reads cleanly and stays stable under auto-formatting. Behavior must not change.

The test GrantsEachOperationOnceInItsGroupCounts builds a `std::map<std::string, int>` called `expected` with thirteen group/count pairs. It compares that map with `per_group` after checking that `seen` holds 135 entries. The initializer packs the pairs into three lines with single spaces between entries. That is probably not what the formatter produces for a braced list, so running the formatter would likely reflow it and add noise to later work on this file. The fix is purely cosmetic. I keep every key and count exactly as they are, in the same order. I only pad the entries so they line up in columns across the rows, the way a column-aligning formatter does for nested braced initializers.

I choose column alignment over one pair per line because it keeps the table compact. It also lets each group sit under the one above it, so a wrong count is easier to spot. There is no logic to update. The 135 total and the `EXPECT_EQ(per_group, expected)` comparison stay as they are. The test's job, pinning the exact count for each group, stays the same. It only needs to keep passing, and I should re-run the formatter afterwards to confirm it leaves this layout alone.